When the verification window opens with a multimeter and a resistance source configured, it does not say which instruments are in use. If the settings have no model for an instrument, the verification record ends up without a model or serial for it. The record should name the multimeter by the maker, model and serial it reports about itself, and the window should tell the user that the automatic run is available. If an instrument cannot be opened, the window should stay usable by hand, show one clear message, and record no instruments. This behaviour needs tests.

`TVerificationInstruments::Attach` opens the meter and the source through `OpenInstrument` and prepares the meter. A model left empty in the settings stays empty, so the instruments line and the result's instrument list cannot say what is attached. I am adding a helper, `FillIdentity`, next to `OpenInstrument`. When the settings have no model, it sends the configured identify command and fills the model from maker and model, and the serial only if that is empty. Attach calls it for both roles before anything else goes out on the line. It does nothing when a model is already set. That keeps what the user typed and saves a round trip. An instrument that does not answer is left as it is and nothing is reported, because its readings will show whether it works.

I could have put the identify step inside `TMeterCurrentReader::Prepare`, but the source has no prepare step and needs the same handling. Doing it in `OpenInstrument` would query every caller, including ones that already know the model. A separate call in Attach keeps the choice with the window. The window also needs a hint about what to do next, so I am adding `ShowHint`. It gives separate texts for meter and source together, meter only, and source only. I still need to check that it runs when the window is shown, because the test expects the progress label to mention "Автоматически".

This test file gets two tests under `VerificationInstrumentsInWindow`, built on the existing `CalibrationRig`, which means including the verification window and instruments headers. The first test gives the source a device and the model SRC-1000, scripts the port to answer *IDN? with a SIMLAB SDM-4020 identity, and opens the as-found stage. It checks that both instruments are present and that `btnAuto` is visible. It checks the exact instruments line: "Мультиметр SIMLAB SDM-4020 № SL-20451; Источник сопротивления SRC-1000". It checks that the settings now carry the model "SIMLAB SDM-4020", and that the result holds two instruments with the meter's device path first. The key check is the full write log: "*IDN?" and then "CONF:CURR:DC 0.1", and nothing more. That shows the meter identified itself once and was configured once, and that the source, which already had a model, was never asked.

The same test shows the window and saves a grab for a visual check. It then detaches and confirms the meter is gone and the automatic button is hidden again.

The second test makes the port fail to open as busy and opens the stand-alone stage. The meter must be absent and the automatic button hidden. There must be exactly one message. It starts with "Мультиметр: ", contains the device path, and ends with "Ток вводится вручную.". The result's instrument list must be empty, so a failed open leaves no trace in the record. Since there is only one message, the source is probably not configured in the rig by default. That is worth confirming before relying on it.

Edge cases for the helper: a maker missing from the identity gives just the model, and an existing serial is never replaced by the reported one. Alongside this, the calibration meter's `ReadMeter` gains a guard so that a reading is dropped if the stage changed or the current field was hidden while it ran. The instruments page also gives each tab's scroll area an accessible name. Neither change is exercised by these two tests.